When a large fleet answers a search, the receive socket spends more CPU per datagram than the handling of the replies themselves. Every datagram gets its own heap copy, and on Linux the reader wakes for nearly every datagram of a burst. There is also a bug: a handler that sets a new handler from inside itself destroys the running callable and everything it captured while it is still executing. I want bursts received with far less per-datagram overhead. Arrival order must be kept, delivery must still continue inside nested event loops, and a handler must be able to replace itself safely.

Today the reader thread turns each datagram it reads into a QByteArray. It hands a vector of them to Enqueue, which pushes them onto a std::deque<QByteArray> under m_mutex. On the event loop's thread, DeliverPending calls TakeNext, which pops one QByteArray at a time and passes it to m_handler. m_handler is a Handler held by value. That is one allocation and one deque node per datagram, plus the cost of waking the reader. For status replies those costs outweigh the work the handler does.

The handler bug comes from storing it by value. If the running handler calls SetHandler, the assignment destroys the callable that is still executing, along with its captures. My fix is to make m_handler a std::shared_ptr<const Handler>. A hand-over takes its own reference before calling, so a replacement only drops the socket's reference. The old handler dies when it returns, and the next datagram goes to the new one. Copying the std::function for every datagram would also keep it alive, but that brings back a per-datagram cost I am trying to remove. Sharing makes it one atomic increment per hand-over.

For the queue, I switch to large chunks that each hold many datagrams back to back. The reader appends to the last chunk or takes a fresh one. Emptied chunks go into a small pool in m_spareChunks, reached through SpareChunkLocked, so a steady burst allocates nothing. The pool stays small: a few chunks cover what gathers between two hand-overs. m_pendingDatagrams keeps the count without walking the chunks. On the loop side, DeliverPending takes a whole chunk from m_pending into m_handing and walks it with m_handingAt. The mutex is then taken once per chunk rather than once per datagram. m_handing and m_handingAt belong to the loop thread only, so nested hand-overs need no lock. A nested loop simply continues from the datagram after the one being handled.

TakeNext copies the next datagram into a caller-owned DatagramBuffer before the handler runs. If the handler opens a modal dialog, the nested loop may finish the chunk and return it to the pool. The reader could then overwrite that memory while the outer handler still reads it. A copy of one datagram is cheap next to an allocation. Datagrams longer than DATAGRAM_BUFFER_SIZE are already cut by the reader, so the fixed buffer always fits.

The reader changes with this. ReadBatch now fills an array of ReadDatagram entries pointing into its own buffers instead of building QByteArrays. Enqueue accepts a std::span<const ReadDatagram>, so the only copy is into the chunk. On Linux, between reads during a burst, the reader pauses for a fraction of a millisecond so datagrams gather in the system queue and each wake-up yields a fuller batch. The pause is short enough that a stock receive buffer holds what arrives in it. The benchmark's wake timer should become single-shot and aimed at the end of the quiet spell, so the receiver's CPU figure is not inflated by periodic wake-ups. The class comment should describe the chunked queue and the gather pause.

A new test should send twenty datagrams to a handler that replaces itself on the first one. It should check three things. The captured token is still alive right after the replacement. The token has expired once delivery ends. The remaining nineteen arrive at the new handler in order. The existing tests for bursts larger than the system queue and for nested-loop delivery must keep passing, because chunk reuse and the moved hand-over position are where order or data would break.